Text drawing keeps a second path for cached glyphs. It premixes each glyph in recent ink colours over recent backgrounds and blits those cells when the background looks plain. This adds per-context memory and a duplicate pixel-mixing routine. Text should use the ordinary coverage mixing only, with unchanged output.

Today the class holds a GlyphCellCache, FGlyphCells, next to FTextCells. TextPainter takes that cache, and its GlyphBlock override calls Lay with Kept set. When the pen copies and two opposite corners of the target equal the top-left pixel, Lay fetches a premixed cell and calls the PremixedRows overload of CoverPixels. That overload copies whole groups of four lying on Back and mixes the rest. Its own comment says the result equals the plain CoverPixels, so the path saves arithmetic and changes no pixels. It needs its own cache, padded-row handling and a separate inner loop (CoverRunOver). I'd rather drop it than keep it in step with the plain path.

I will drop the member and the include here. TextPainter's constructor loses the cache argument, and Span goes straight to Block. The PremixedRows struct and its overload go from the mixing code. Because the GlyphBlock and ClipBox overrides disappear, I still need to check that CoverageSink's defaults send glyph blocks to Block and give the right clip box. Any remaining users of GlyphCellCache and its build entry also need a look. A test should draw text with a copying pen over plain and over varied backgrounds, including blocks cut by the clip box and rows whose width is not a multiple of four. It should pin the pixels to the plain mixing result.